Hosts don't always hand the plug-in well-formed process calls, and our tests don't cover two kinds of bad input. A note's sample position can fall before a call's first sample or past its last. A call can describe buses that don't add up: two input buses each claiming the largest possible channel count over only two real channels, or a bus count with no bus array behind it. Such calls must not crash the plug-in or drop the call's notes, both at the announced block size and on calls longer than announced.

The long-call test in this file plays one call of longCall samples and compares it against the same material cut into pieces of the prepared block size. Every entry in notesOverOneLongCall sits inside the call: at the pieces' edges (64, 512, 4096), inside them, and at 8191, the last sample. The piece loop hands a note to a piece only when its position lies in that piece's range, so a note outside the call would reach no piece at all. I want a note-on at -3 and a note-off at 8200, because a host may misplace events like that.

For those two notes I clamp the position into the call with jlimit(0, longCall - 1, ...) only to choose the piece, and keep the note's own offset from that piece's start. The first piece then gets an event at -3 and the last piece gets one past its end. That matches what the single long call sees, where the offsets are -3 and 8200 unchanged. Rewriting the offsets to 0 or to the last sample would change the input between the two runs, and the comparison would then test my rewrite rather than the plug-in's handling of misplaced events.

DirectSession can't express bad buses today. Its private process(int) always passes its own single input and output bus when there are samples, and no buses when there are none. I make a public process that takes the sample count, the input and output bus arrays and their counts as the host gives them. The old one-argument form stays private as a forwarder to the session's own buses. flush becomes an explicit zero-sample call with null buses and zero counts, which is what it did before. blockSize, inputBus and outputBus move to the public side, next to ready, events and changes, so a test can build buses from the session's real ones and add events directly.

The new test runs four cases, each in a fresh session. The first copies inputBus twice, sets numChannels to the int32 maximum on both copies, passes them as two input buses with no outputs, and uses a call four times blockSize. The other three count one input bus with a null array: once with the session's real output bus at blockSize, and twice with a counted but missing output at blockSize and at four times blockSize. Each case adds a note-on, makes the bad call, and expects the next audible play(0.3) to exceed 0.01. It then adds the note-off, makes the bad call again, plays 2.5 seconds, and expects exact silence in the following 0.25. So nothing crashes, nothing is read or written through the bogus buses, and the notes still start and stop.

Whether the plug-in already copes with these calls still needs a look at its process path. It has to bound channel counts by the channels actually present, treat a null bus array as absent regardless of its count, and still deliver events when it splits a longer call. Separately, the real-time heap test gains a case of 1000-sample calls announced as 64, which checks that the splitting itself makes no heap call.

The remaining edits in this file are the <limits> include and line rewraps, including the queryInterface condition, and change no behaviour.